The editor-wait tests only build and run on POSIX: they call getpid() from <unistd.h>, open the export file in text mode and pass path.string() to waitForEditor. They need to run on Windows too, including with non-ASCII temp paths. There is also no test for an editor that saves a file of the same size within the same second as the export. Only a full-resolution file time can tell that save apart, so the wait must still report it as a user save.

Today the fixture names its temp file with getpid(), writes "exported" through a plain std::ofstream, and hands waitForEditor path.string(). On Windows, getpid and <unistd.h> are not there. path.string() converts through the narrow code page, so a temp directory with characters outside it would reach waitForEditor mangled. I'll switch to the project's portable test helpers: testsupport::processId() for the name and testsupport::utf8(path) for the string. waitForEditor probably expects UTF-8, which makes the second helper the right fit. The files should be opened in binary mode so Windows newline translation can never affect their sizes.

The bigger gap is a case the existing tests skip. An editor can rewrite the export soon after it appears, with content of the same length. The new test writes "edited!!", 8 bytes, over "exported", also 8 bytes, after 30ms. Size doesn't change, and the whole-second part of the mtime probably doesn't either. Only a sub-second timestamp reveals the save. I'll run the wait with a callback that always reports the editor as running. That way the only thing that can end it is noticing the save, and not the editor going away.

The test should assert that the wait ends as EditorWaitEnd::Saved and that stdout reads exactly "File modified - user saved!\n". The editor thread has to be joined before checking. Whether the file-time code behind waitForEditor already uses full resolution on every platform still needs a look. The new file-time helper and its own rewrite test go alongside this one.